The module now fails a damaged-map start-up at once, with a line on standard error, when nobody could answer the display. That also shuts the choose-map screen in the fuzzing window session, which does answer screens (its closer runs ReturnToMainQuenloWindow and the input sends taps). The session should count as the display's user, so that screens waiting for a person still open and get fuzzed.

The window session resets the device before each run and creates the automation object hosted in its window. It answers message boxes from the input, and its closer ends modal screens from inside their own loop, the way a host calls ReturnToMainQuenloWindow. Other tests now say outright that someone answers: they create a quen::test::OffscreenUser where the choose-map screen should open, and without one the start-up fails. The session has no such object, so the fuzzer probably stops reaching the screens that wait for a person.

I'll add a quen::test::OffscreenUser member named m_user and declare it before m_closer and m_sink. Members are built in declaration order, so the user exists before anything that can open a screen, and it is destroyed only after those members. Tying it to the session's lifetime is better than creating one around each call, because modal screens can open from any input the session feeds. I'll include tests/support/offscreen_user.h and note in the header comment that the session counts as the display's user. The session source should still get a look to confirm no constructor order depends on this. A test or fuzz seed should pin down that a damaged-map start-up inside the session reaches the choose-map screen.